The header tests only check databases that are freshly created or reopened untouched. In that state most header fields are still zero: entry counts, free-chain head, logical and physical ends, serial number, and the later index roots. A field written in the wrong byte order, or at the wrong offset, would still pass. I want a test that puts a user database through real use, closes it cleanly, and then checks every header field of the data file and of each index to the byte. Files the door reads must match exactly.

Today the header checks go through expect_builder_files, which compares the data and index headers against data_header and index_header as the builder creates them. Those are the right values for a new set. But a new set holds almost nothing, and zero reads the same in either byte order. A slip in how the counters, the free-chain head, the ends, the serial number or the root offsets are stored would not fail any of them. The comment I want above the test says the point plainly: every such field has to be away from zero when it is compared.

So the test should drive the user file set through the kinds of use that move each field. I add twenty records, which uses slots from 174 in 58-byte steps. The sixteenth name overflows the name leaf, so that root moves to 2560 with a new leaf at 2048. Then I try a record whose second phone duplicates user 4's. That add must fail with key_exists and name phone2_key in isam_file. Its slot, the twenty-first at 1334, goes back to the chain and its serial number stays consumed.

Next I take users 3 and 7 out the way a caller that deletes records would. That means delete_key for the name, phone1 and phone2 keys at offsets 0, 26 and 40, then release_record on the slot. For that I need key_update.h and record_storage.h. After that the chain reads 522, 290, 1334. I close, reopen, and add user 21, which should take 522 from the chain head. The expected state is then 19 entries, free_head 290, logical_end 173 + 21 × 58 = 1391, and physical_end 1535, because the filler grows in 512-byte steps. The serial number is 22 and the data file is 1536 bytes. The index file holds five nodes after its 512-byte header area, so it is 3072 bytes. Its name root is 2560, and the phone1 and phone2 roots stay at 1024 and 1536.

I could write out whole expected header tables for this case, or add more parameters to data_header and index_header. Both repeat the geometry the helpers already know, and the extra parameters would clutter every existing caller. A small helper that takes a field list and overrides named fields keeps the new expectations to just what changed. It must flag a name it cannot find with EXPECT_NE. Otherwise a misspelled override would quietly compare the default value.

Edge cases worth pinning beyond the header fields are these. The reserved bytes from 64 to 174 in the data file must stay zero, and so must bytes 192 to 512 of the index header area. The rest of the free chain must be right on disk: 290 carries the 0xFF mark and links to 1334, and 1334 carries the mark with a zero link as the end. The two member headers should keep their 0xFFFF and 0xFFFFFFFF placeholders and their member numbers 1 and 2, and differ only in entry_count and root_node.

Nothing in the library itself should need to change for this. If the test fails, that points to a real storage bug to chase, not to the test. I also need algorithm for find_if.